Every error box the updater shows takes its text from the Japanese string table. On a non-Japanese system users get messages they cannot read. The boxes should speak English unless the user interface is Japanese. A user or script also needs a command-line switch that forces Japanese or English whatever the system's language, so a failure can always be read.

Today CommandSwitches holds only silent, log with its path, and the restart code. ShowError always loads its template through LoadFormatV from the executable's string table. The messages side is gaining a language setting: a MessageLanguage enum whose default is kMessagesBySystem, which is settled at the first message by asking platform::UserInterfaceIsJapanese. It also gains ASCII English templates. I want /LANG=ja and /LANG=en to sit beside the other switches here, so the parser fills in a language field. I prefer this to having start-up scan the command line again. The field's default is kMessagesBySystem, so leaving the switch out keeps the system's choice. That means this header has to include settings/messages.h for the enum.

Only the exact values ja and en count. "/LANG=fr", a bare "/LANG", "/LANG=" and "/LANG=english" mean nothing, and each leaves the default alone. Matching is probably case-insensitive like the other switches, so "/lang=EN" should work, and the last /LANG wins. A test should pin down those cases, including a quoted first word and whether the first word counts as a switch. Whatever hands the parsed language to SetMessageLanguage at start-up still needs a look, as does the reset between tests.